Every HTTPS request our HTTP client makes spends most of its processor time before it sends a byte. On each handshake libcurl reads and parses the whole system certificate bundle again, and a single transfer makes several requests. Short requests should not pay that cost each time, whether or not a deployment adds its own trusted CA file. Trust must not change: the system roots plus, for a client that names one, its extra certificates. A client that trusts an extra CA must never cause other clients in the same process to trust it.

Today ApplyTLSSettings turns on peer and host verification and sets the minimum TLS version. When caCertFile is empty it stops there, so libcurl loads its built-in bundle and folder into a fresh SSL_CTX on every handshake. When a file is given, it installs AddExtraRoots as the SSL_CTX callback. That callback waits for libcurl to fill the store with the system roots, then parses the PEM file and adds each certificate. Either way the system bundle is parsed once per handshake. That parsing is the cost I want to remove.

My plan is to parse the system roots once per process and hand the result to every handshake. I stop libcurl from loading anything by setting CURLOPT_CAINFO and CURLOPT_CAPATH to null. I then install the callback always, not only when there is an extra file. Inside it, a call_once builds an X509_STORE. It asks libcurl for its built-in paths through CURLINFO_CAINFO and CURLINFO_CAPATH, loads whichever are set, and falls back to X509_STORE_set_default_paths if neither loads. If even the new store cannot be allocated, the shared pointer stays null. The handshake then has no roots and fails, which is the right result.

With no extra file, the callback attaches the shared store with SSL_CTX_set1_cert_store. That call takes a reference, so the shared store outlives each context. With an extra file, I have an obvious shortcut: add the extra certificates straight into the shared store, as AddExtraRoots does today with libcurl's store. I reject it. The shared store is process-wide, so one client's deployment CA would then be trusted by every later client, including ones given no file.

Instead, for a file, I build a new store. I lock the shared one, copy its certificates across, unlock, and then read the PEM file into the copy. The context takes ownership through SSL_CTX_set_cert_store. The copy costs something on each handshake, but probably far less than parsing the bundle. It copies only certificate objects; anything else in the shared store, such as CRLs, would be skipped.

Some edge cases need care. An unreadable file, or a file that yields no certificates, must still return CURLE_SSL_CACERT_BADFILE, as it does now. I keep that by tracking whether any certificate was read. A failed allocation returns CURLE_OUT_OF_MEMORY. The end of the PEM stream leaves an error on OpenSSL's queue, and so can loading the paths, so I clear it in both places. The call_once queries the paths through whichever handle comes first. That is fine if libcurl reports its built-in defaults and not per-handle settings, which I believe is so but will check. I should also confirm that X509_STORE_load_file, X509_STORE_load_path and X509_STORE_get0_objects exist in the OpenSSL version we build against. The lambda needs <mutex> included.

The test should pin down what sharing puts at risk. A client trusting the deployment CA posts successfully. A client with an empty file must then fail with ETLSError against the same server. The first client must still succeed afterwards, so its copied store stays intact. The current UntrustedCertificateFails test becomes that broader case. The unreadable-file test stays as it is and guards the BADFILE path.